Encrypted uploads need more commits running side by side, so that a copy of many small files keeps the shared library listing busy. Today each commit sends its part PUTs straight to the transport. With many more commits, connections and memory pile up. Part transfers should stay bounded per client however many commits run, and a stop request must still end any wait.

Right now `E2EEClient::sendPart` calls `services_.transport.stream` directly with a callback that drops the body. So every commit in flight may have its parts on the wire at the same moment. The write queue is about to go from 64 items at once to 256, because encrypted commits mostly wait on a listing they share with each other. If nothing else changes, part PUTs would grow in step. The bytes only need a few connections, so I'll bound the transfer itself and not the commits. A `ConcurrencyLimit` member `partsAtOnce_` allows kPartsAtOnce at once, and it is mutable because `sendPart` may be const. I hold the slot inside an immediately invoked lambda, which means it is released as soon as the stream returns. The session check and the status check then run outside the slot.

`acquire(stop)` has to give up when a stop is requested. I assume it throws, and that still needs a look. The same pattern goes into `OcisClient::uploadFile` with kUploadsAtOnce. The header comments also need to describe the bound. A test should show that no more than the limit of PUTs reach a held server at once, and that a stop ends a blocked wait.